Reading a binary STL is memory-hungry. Each triangle record stores its three corners separately, and today the reader keeps every corner as its own vertex before any welding happens. A closed surface repeats each position about six times, so large files use several times the memory their distinct positions need, and all of it is touched only once. The reader should produce shared vertices directly while it reads. Triangles should index welded positions in first-occurrence order. Errors for non-finite coordinates must stay as they are, and welding of existing vertex lists must behave as before.

PositionWeld only works in batch today. Its constructor takes a finished vector of vertices and fills `ids` and `firstVertex` by open addressing over the float bits. When the table passes half full, it doubles and rebuilds itself by calling `positionKey(vertices[firstVertex[id]])` for each id. That rebuild is what ties the weld to a stored vertex list. So the STL binary parser has to resize `mesh.vertices` to 3n, write every corner, and give triangle i the indices 3i, 3i+1 and 3i+2. Any welding happens only after that list exists.

To weld while reading, I split the weld into two parts. An empty weld is sized for an expected number of positions. An `add` takes one position and returns its id: an existing id if it has been seen, otherwise `distinct()` before the call. Since no vertex vector exists any more, growth cannot reach back into one. Each slot already holds its key, so on doubling I swap in a larger slot array and reinsert the old slots directly. A counter `m_added` numbers the added vertices, so `firstVertex` keeps its meaning, "the vertex where this id first occurs". It has to advance on every add, including hits, or the numbering drifts. The existing vector constructor then delegates to the empty one, resizes `ids`, and loops over `add`, with the same prefetch ahead through the existing `prefetch`. There is then one probing path, not two copies that could drift apart.

Sizing needs care. The old code aimed for `vertices.size()` slots when it had no guess, or twice the guess. The new sizing constructor takes twice its argument, so the vector constructor passes `vertices.size() / 2` when no guess is given. That keeps roughly one slot per vertex, though rounding down for odd sizes can occasionally land one power of two lower. `weldPositions` is used on a solid whose vertices are mostly distinct already, so I pass `vertices.size()` there and the table does not have to double repeatedly. The growth rule stays the same: double when 2 × distinct exceeds the capacity. Capacity still starts at 16, so an empty input or a zero guess is fine.

In the STL reader, a closed surface has about half as many positions as triangles. I create the weld with `n / 2 + 1` and reserve the same amount in `mesh.vertices`; the +1 keeps n = 0 sane. Each record is still checked for non-finite coordinates first, so the failure message and the triangle number reported do not change. After the check, each corner is decoded with `bit_cast` and added to the weld. It is appended to `mesh.vertices` exactly when the returned id equals the current size, meaning it is new. The slots of corners a few records ahead are prefetched, because the table will not fit in cache. One thing I still need to look at is whether anything downstream relied on unwelded 3n vertices. That includes per-corner data and code that welds again. Triangles whose corners coincide now get repeated indices, and downstream code probably needs to tolerate that.

`ids` is filled only by the vector constructor, and the header comment should say so. `add` leaves it empty. `find` and `prefetch` keep working on the slot table, which is still a power of two after every resize.

Tests should check several things:
- A weld filled by `add` gives the same ids and `firstVertex` as the vector constructor on the same input.
- The ids stay in first-occurrence order across several doublings.
- `find` still locates every position after growth.
- `firstVertex` records the added-vertex index, including vertices that repeated earlier positions.
- For the STL reader, a small closed binary mesh yields one vertex per distinct position, with triangles indexing them in order.
- A non-finite coordinate still fails with the same message and triangle number.
- An empty file parses.